The checksum check in UbloxMsgParser::valid_cheksum copies the two computed check bytes into throwaway locals before comparing them with the frame's trailing bytes. This adds noise for no gain. I want it to read the computed bytes directly, with the same results and log messages.

Right now valid_cheksum asks ubx_check_bytes for the sums over everything between the sync pair and the check bytes. It copies check.a and check.b into ck_a and ck_b, then compares each with frame[n - 2] and frame[n - 1]. On a mismatch it logs with LOGD and returns false. The locals add nothing. The struct fields are already named, and they are probably the same uint8_t width, so the copies only repeat the names. I will compare and log check.a and check.b directly. I will not rename the function or change how the sums are computed, because this is only a tidy-up.

The behaviour must stay exactly the same. That means the same comparison order, the same early returns and the same log format strings. The frame + 2 offset and the n >= 4 guard on the length stay as they are. A test should feed one valid UBX frame, one frame with a bad first check byte and one with a bad second check byte. It should confirm that the results are true, false and false.